With a single-instance mutex set, a second start of the application only brings the running window to the front. The document the user opened and the arguments are dropped. A user double-clicking a file expects it to open in the window that is already there. The launcher should be able to hand that start to the running application, behind a `CFG_FORWARD_ARGUMENTS` setting. The build check should warn when that setting can have no effect.

Today, when `CFG_MUTEX` detects a running instance, `activateRunningInstance` looks up the window titled `CFG_INSTANCE_TITLE` and brings it forward. The second start's working directory and arguments go nowhere. I want a boolean key that, with a mutex, sends them to the running application as one line on its standard input and then ends the second start with exit code 0. The launcher side therefore needs a few things. The child gets a stdin handle, which also has to be in the inherited-handle list. The wait for the child also serves the forwarding pipes and their deadlines, in both the message-pumping and the plain wait. The second start calls `AllowSetForegroundWindow` for the running process before it raises that process's window.

The configuration check is the part these rule cases pin down. The key does nothing without a non-empty `CFG_MUTEX`, so I warn then. An empty `CFG_MUTEX =` counts the same as no mutex, because every start runs anew. The console launcher never forwards, so there the key gets the usual "ignored by the console launcher" warning. The tests should cover:
- both missing-mutex forms warn, each on the key's own line;
- a mutex with the key set is silent;
- the key set to false without a mutex is silent;
- a non-boolean value is an error with the standard "must be true or false" message;
- the console launcher case warns.

The rich config sample and the template also gain the key.